The campaign map's army panel shows the special troop's picture (for example the skeletons) without its count, while the four troop rows above it each show a number. The special troop should show its current count beside its picture. The count should also update as the stack changes and disappear together with the picture.

Today TFCampaign1 keeps only the Image67 picture for the special troop. SetupThemeBoxes shows it when the theme boxes carry an army picture and hides it otherwise. SetThemeNumbers already gets the troop number, but it writes that number only into the second theme label. So the number is known, yet nothing next to the panel's picture displays it. I'll add a specialCount_ label beside Image67 in BuildRightColumn, hidden at first. Its visibility will follow the picture's in SetupThemeBoxes, and SetThemeNumbers will set its caption. Reusing the existing number path is better than reading the army state directly from the screen, because the theme display logic already drives updates. I'll add a SpecialTroopCount accessor for tests.

A test should set a scenario with a special troop. It should check that the label is visible and shows "0". It should then change the count, call UpdateThemeDisplay and expect the new caption. Last, it should switch to a scenario without the picture and expect both the picture and the label hidden.